The comment on ManySeriesMonthChange no longer matches the calendar it runs on. The series calendar now puts every weekly series in every month near today's. The comment still says only the series that reach the month are worked out. It should state the real workload, so readers read the timings correctly.

The comment above ManySeriesMonthChange still gives the 520,000 and 1,040,000 occurrence totals for 10,000 and 20,000 weekly series. It then says that only the series reaching the month's window are worked out for it. That fit the old generator, which spread the series' start days over 730 days around today, so any month held only a share of them. The generator now starts every series in the week before the first day of the month two months before today's, and each runs 52 weeks. So every series has occurrences in every month from the one before today's to the ninth after it. The month shown next is now the worst case: every series lands in it.

The benchmark body itself does not need to change, only its description. I give the load per month: roughly four to five weekly occurrences per series. That comes to about 44,000 and 88,000 for the two sizes. I say "about" because a month holds four or five of a weekday. The comment does not need a test of its own. When the benchmark runs, its item count for the shown month should land near those figures.